Building UTF-8 output costs too much per call. Quoted CSV-style fields and large ASCII exports append single characters and short text pieces very often, and each append goes through an out-of-line bounds check and index arithmetic. Appends should be cheap enough to inline, and plain ASCII text should convert quickly, while the output stays byte-for-byte the same.

Today Utf8Builder keeps a QByteArray plus an m_size counter. Every append(char) is an out-of-line call to room(), which compares m_bytes.size() - m_size and calls data(), and append(char) then increments the counter. append(QStringView) copies ASCII one unit at a time until the first non-ASCII unit, then hands the rest to QStringEncoder. My plan is to keep raw begin, out and end pointers into the buffer. That makes room() and append(char) small inline functions, with a separate out-of-line grow() for the rare resize. Writing through plain pointers is fine only because the buffer is never shared while it is being built, so data() never detaches. After each resize, grow() has to recompute all three pointers from the used count. take() must truncate to size() and null the pointers, so the builder stays consistent afterwards.

For text, I first OR all units together to decide whether the whole piece is ASCII. If it is, I copy it in a simple loop the compiler can vectorise. If not, the encoder handles the whole piece. That is simpler than the old split at the first non-ASCII unit and gives the same output. A negative expectedSize now has to be clamped to zero. Callers such as appendQuoted also benefit from iterator-based slicing. Tests should pin down identical bytes for ASCII, mixed and lone-surrogate input, appends that go past the expected size, and blankLineBreaksFrom still working across a regrowth.